When the index or HEAD changes, whether from a commit made in the app, a commit in another terminal, an amend, a soft reset or a stat-only refresh of the index, the incremental status gives up and a full status runs. A new branch ref or packed-refs does the same. In a large working tree every commit therefore pays for a full walk, even though the working files did not move. The working-tree side of the kept status should survive such changes whenever the index still names the same contents. Only the staged side should be looked at again. Ignore-rule changes still need a full status.

Today status_update stamps the index file and reads the HEAD tree id, and gives up the moment either differs from what the kept state was computed from. reach_in_gitdir treats every path in the git folder other than objects, logs, COMMIT_EDITMSG, FETCH_HEAD, ORIG_HEAD and lock files as Full. So the index, HEAD, refs and packed-refs all force a full walk. A commit rewrites the index, which at least changes its stamp, and moves HEAD, so it always costs a full status even when nothing in the working tree changed.

The working-tree side of the lists depends on the index only through each entry's path, mode, id, stage and flags. Stat data is used only to skip rereading files. The staged side depends on the index and HEAD together. If the new index lists the same entries, in the same order and with the same contents, I can keep the working-tree lists and recompute only the staged ones. A commit usually leaves a cache-tree extension behind, which should make that recomputation cheap.

I'll add a same_entries comparison over path, mode, oid, flags and extended_flags, plus existence and entry count, with stat fields ignored. Then adopt_index reads the current index through current_index and returns false if the index is missing or unsupported. It also returns false if the index is a different object whose entries differ. Next it calls compare_staged against the new head and builds only the staged list through list_staged with the kept attributes. Warnings in that list return false. On success it refreshes kept.tracked, kept.conflicts, the racy timestamps from the index stamp, kept.index and kept.head, then replaces lists.staged and calls finish_lists. The racy stamp matters because a refresh that rewrote stat data moves the racy boundary. The refreshed entries must be judged against the new index mtime, not the old one.

In status_update the index and HEAD checks become an index_moved flag plus the head comparison. A missing head id still means give up. When either one moved, adopt_index is tried, and giving up happens only if it fails. reach_in_gitdir then treats index, HEAD, refs and packed-refs as harmless, since every refresh checks them anyway. Configuration and the exclude file stay Full. The alternative of reading the whole index again and rediffing everything would cost nearly what a full status does, so it gains nothing.

Edge cases. A commit with staged changes keeps the index contents and moves HEAD, so it is adopted. `git add` of a modified file changes an oid and still needs the full path. Staging a file exactly as it already was changes nothing and may now be answered incrementally. A branch created without moving HEAD compares equal. A HEAD moved to an unrelated tree with the index kept should be adopted, with the staged list recomputed.

Elsewhere, callers stop asking for a full status on every git_state signal. The watcher gains an ignore_rules flag, and only that, overflow, or a worktree signal without paths forces a full status. LoadStatus gets an explicit full flag, and the commit tab calls a new git_state_changed on the host instead of refresh_status. Tests should cover these cases: a commit of what was staged, an amend, HEAD moved with the index kept, a stat-only refresh, and a new reference, all answered without a full status. Adding a changed file and changing the exclude file should still need one. The random-change test should accept staging answered incrementally while still matching git.